The install-and-launch layer reaches temporary directory creation, unregistration, path deletion and file-existence checks through ad hoc free-function wrappers. The launch environment makes its own temp files separately. Temporary items should come from one shared source that the caller supplies, so both layers agree and tests can substitute a single fake.

Today InstallAndLaunchSystem declares createTempDir, unregisterTempDir, deletePath and fileExists as separate virtuals. SystemInstallAndLaunch forwards each one to the matching mg:: free function in the temp and cleanup headers. LaunchEnvironment has its own createTempFile. Each test fake reimplements this bookkeeping: the launch-ops fake keeps tempCount, tempDirs, unregistered and deleted by hand. I want both interfaces to expose one TempItems reference and have the factories take it. That way a single object, owned by the caller, tracks everything made in temp, and tests can share a FakeTempItems.

Keeping the four methods and forwarding them to an injected object would leave the duplication across interfaces in place, so I am replacing them with a tempItems() accessor. installJvm and executeEmbeddedLauncher have to call through tempItems(). makeSystemInstallAndLaunch and makeSystemLaunchEnvironment gain the parameter, and their callers probably need updating. Tests should pin down that the installer is deleted once on success and once when it cannot start, including in a chosen folder. They should also check that no temp directory is created when there is no installer.